The traditional-Chinese edition's report form keeps user-defined condition sets instead of schemes, but there is no confirmed way to wire those sets to a real form. We need sets that go through the form's own counter service, database, user, program and permission token. Saving the form's option values and opening them back must restore the fields exactly, including values with apostrophes. Otherwise the edition's condition sets cannot be trusted on real forms.

The scheme path already has a helper that builds a link from a form (SchemeLinkOf) and hands it to the scheme panel. The user-defined condition sets need the same thing: a link that pulls DatabaseId, UserId, ProgramId and PermissionToken1 from the form. The link also needs to route counter calls through the form's CounterCall, use its ToServer, and read fields via SchemeFieldsOf, limited to the option components the caller names. I will follow the SchemeLinkOf pattern instead of having each form assemble the link by hand. The definition dialog is a separate piece, so the link gets an askDefinition callback, and AskUserDefinition adapts TfrmUserDefOpt to it: the result array after OK, Unassigned after Cancel. That keeps the sets logic testable without a modal dialog.

The form test, run on both Sqlite and Postgres, should set a real counter object, a database id and a permission token. It should put "O'Brien's" in edtName and a date in splDate's begin edit, with askDefinition stubbed to return M1/本月/N. It should check that Save succeeds and that the dialog was offered the form's permission. Then it clears the fields, refreshes, and expects exactly one item. Opening it must restore both values. The apostrophe matters because values probably pass through SQL via ToServer. A separate dialog test drives OK and Cancel through a zero-delay timer.